When `list` hits a damaged PNG, for example one cut off inside its image data, it prints the error and shows nothing from that file. The text entries stored before the damage are still intact and should be listed. The command should still exit with a failure status.

Right now, in `list`, when `ctx.load(path, file, CliContext::Pixels::Skip)` fails, the status is set to `CliStatus::Failed` and the loop continues. Any tEXt, zTXt or iTXt chunks sitting before the break are thrown away, even though a truncated file usually keeps all its metadata. I want to keep the failure status and the printed reason, and then recover what I can. Rather than teach `ctx.load` to half-succeed, I'll reread the raw bytes with `ctx.readBytes` and hand them to a new `textBeforeDamage` in the PNG reader. That function scans the chunks, skips any with a bad CRC, and decodes the text chunks under the same `kMaxTextBytes` budget.

Stdin (`-`) can't be reread, so it keeps today's skip behaviour, as does a file that can't be read at all. After recovery, `file.comments` flows through the existing json and plain-text output. The test truncates a file just past its IDAT tag. It should expect exit code 1, output "A\t1\nB\t2\n", and a "truncated" error naming the file.